The qbadmin tool's test builds its scratch site by hand. It has its own SQLite runner, its own shell-command launcher and its own file slurping, all apart from the shared test harness that the other tests use. It should use the harness instead. For that, the harness has to run the tool from inside the site and hand back what the tool writes to standard error. The harness also has to run a multi-statement seed script against the site's database.

The harness's Site::Query is described as running `sql` on qb.db and returning each row with its columns joined by '|'. The qbadmin test feeds it a seed script followed by a row's "before" statements, which is several statements in one string. The comment should say plainly that every statement of `sql` runs. I still need to check that the implementation loops over all the statements and doesn't stop after the first. RunProcess returns only an Exit with output and status, and it runs in our own working directory. The qbadmin rows check both stdout and stderr, and the program must run from the site's directory, because its paths are relative to it. The old test did this with "cd dir" in a shell command.

I'll add a dir field to Call, defaulting to "" so existing callers keep running in our directory, and an errors string to Exit next to output. That is better than giving RunProcess yet another parameter, because the directory belongs with the call's environment and body. RunProcess's comment should drop "CGI", since it now also launches the admin tool. The test should pin the exit status, stdout (exact when prefixed "="), a stderr substring, and the database state after each row.